A doctor's fee typed straight into the charge grid ("MD", the doctor's code, then an amount) does not come out the same as a fee entered through the fee frame. Depending on the window (final charges, walk-in assessment, receivable entry), the row may lack a price or a quantity of 1. Entering a quantity afterwards can wipe the amount. It may also post with the wrong figures. Every host should price, count and post a typed fee exactly as the fee frame writes one.

When an amount is typed into the grid, the row today probably only takes the amount. For an MD fee row, the Price and Quantity stay whatever they were, often unset. Later steps that recompute Amount from Price × Quantity, such as entering the quantity cell and pressing enter, then zero or blank it. Saving writes a line without quantity 1. I want one place on ChargeGridRow that decides what taking an amount means. For a fee row (Department "MD") the amount is also the price and the quantity is 1, which matches the fee frame. For other departments only the amount is set. I prefer this to patching each host's editor code, because all three hosts share the grid row. Whatever edit path writes an amount still needs a look so that it goes through this one place.

The panel test loops over Final, Assessment and ReceivableEntry. For each host it types MD with the default physiatrist and 500, then checks that Price, Quantity and Amount are 500/1/500 and that the quantity cell reads "1". It then enters and leaves the quantity cell and checks that the amount and gross stay at "500.00" and that no dialog is shown. The save tests for the other windows should pin the posted line as "MD 295 1 500.00", and for the assessment window as quantity 1 and amount 500.